The behaviour both relays must share, the epoll one and the IOCP one, is tested only against the epoll relay, so the IOCP relay is never held to it. That includes stopping cleanly under traffic, refused messages staying with the caller, and descriptors being returned. One contract suite should run against both relays.

This header in the relay_test namespace holds helpers that the epoll tests lean on. bytes_t is a vector of unsigned char. pattern fills n bytes from an index and a seed. expect_refused checks that a send returned -1 and, whenever it did not return 0, frees the Token because the caller still owns it. These helpers are not epoll-specific, and the shared contract tests will need them too, along with the per-platform expect_relay_stopped, Process_snapshot and c_relay_threads that each relay's header now supplies. So I take bytes_t, pattern and expect_refused out of this file and define them once, somewhere both relays' tests can include. I do not copy them per platform, because two copies would drift.

joined stays here, and so does the memory-tracking helper. joined still uses bytes_t, so this header has to pull in the shared definition, probably through an include it already has; that still needs checking. expect_refused has to keep its exact rule: expect -1, and free unless the send returned 0. The point is that a taken message is never freed twice. Once the move is done, the moved lifecycle test, StopEndsEveryThreadDuringTraffic, should build and pass against both relays.